The analog outputs, limit values and test values sheets of the process parameters have no page yet, so their commands stay disabled. Each module's sheet should have a working page that shows its set points, start and final values and the related settings, with proper captions.

The sheet table gives ProcessAnalogOutputs, ProcessLimitValues and ProcessTestValues a null page factory, so those actions stay disabled. I am adding real pages for them. The pages take their captions from the string table, and this header in rv::sheet_text holds only the ids up to the percent unit, so I need ids for the new labels. I group them in a new anonymous enum starting at 7800. The repeated group captions take one base id plus an offset: Limit1Group + k for k = 0..3, AnalogOutput1Group + k for k = 0..2, TestValue1Group + k for k = 0..2. I reserve exactly that many slots so the single labels that follow never overlap a group. The output range radio captions depend on the output type, so they get their own bases, OutputRangeFirst at 8200 and OutputRangeSecond at 8204. That leaves room for four types before the second base starts. The string table still needs to be checked for matching entries at every id.

Along with this, the sheet table gets the Make…Page factories. The sheet test that expected ProcessLimitValues to be disabled now checks ParameterEnable instead. Tests should pin down percent display: with a 1500 nominal speed, an absolute upper limit of 1200 shows as "80.000" with a "%" unit, and an entry of 90 is stored as 1350. Values the user does not touch must stay exactly as loaded, and the module's changed-since-saved bit must be set.